When an option such as --mdn is given twice on the command line, the tool silently keeps one value and runs with it. It should refuse instead, because which value was meant cannot be guessed. Error messages that echo a very long value from a file or the command line should also stay readable, and MDN/MIN numbers should have an upper length limit.

Today CommandLine keeps a single optional or bool per option, so a repeated option leaves no trace by the time CheckCommandLine runs. I add a `repeated` vector that the parser fills with the name of any option it sees twice. CheckCommandLine then fails with "<option> is given more than once" before the mode count, so that error comes first. Erroring is better than a "last one wins" rule, because a provisioning run on a guessed number is costly. The parser still needs a look, to confirm it records every option. A test should give --mdn twice and check for that message.

In the shared input rules, Quoted currently wraps PrintableText only. Long values should go through a new ShownValue that cuts them after kLongestShownValue characters and gives the length in bytes. NumberProblem also gets a kLongestNumber bound. The header comment listing these shared rules has to name ShownValue and Quoted too.